When an index photo's page is ready, drawing and encoding it to a JPEG happens inside the poll on the owner's thread. While that work runs, the event loop is blocked and the application does not respond. The drawing and encoding should happen without holding up the owner's event loop. The finished result should still be reported back on the owner's thread, and a photo that is being drawn should still count as pending, so the workflow waits for it before starting the next movie. There is a second need as well: a caller that wants to write the page itself, off its own thread, should be able to do so.

Today the poll checks whether the pending page has loaded. If it has, the poll finishes the photo on the spot: it draws the renderer's page, encodes it, and reports to the host. All of this runs on the owner's thread inside the event loop. That is where the stall comes from. Loading already waits on notices and a single-shot deadline timer, but the heavy drawing and encoding step still runs synchronously. Generate is also a single call that names the temporary page, writes it through the host, copies the companion folder and starts rendering. A caller that wants to write the page off its own thread has no way to split this up.

My plan is to give the generator its own std::thread for the drawing. I considered posting the work to a thread pool, but a thread the generator owns is something the destructor can join. Joining is what keeps the renderer and the generator alive while the drawing is in hand. When the drawing ends, the thread needs to report back on the owner's thread. I'll use a small QObject receiver that lives on the owner's thread and takes a custom event carrying the movie id. Its customEvent calls a Drawn method, which then calls Finish as before. Calling Finish straight from the worker would put the host's IndexPhotoFinished on the wrong thread.

The state needs care. Pending() must stay true for the whole drawing, so current_ remains set, and a new drawing_ flag marks the stretch where only the drawer touches the renderer. A Poll that arrives while drawing_ is set must do nothing. The deadline timer can still fire and post a poll, so the flag is the real guard. The destructor joins the drawer before the receiver goes away. The report posted from that last drawing then dies with the receiver, so the host never hears about a photo whose generator is gone, even though the JPEG file itself was written. Photos waiting in the queue go on as before once Drawn has finished the current one. Before a new drawing starts, the previous drawer has to be joined, because assigning to a joinable std::thread terminates the program.

To split Generate, I'm adding NextPage and PageGenerated to the public API. Generate becomes NextPage, then the host's page writing and companion copy, then PageGenerated. A caller with its own thread can run the middle step itself. The page-generation side is being broken into movie data, page making and failure reporting to fit this, and the include and thread-handoff wiring still need a look.

The test should run two photos with polls made by hand. After the first page is ready, a poll should leave Drawing() true, and a second poll should change nothing. When the first photo finishes it must be reported as written, on the owner's thread, and the JPEG should come out the expected blue. Then the generator should be destroyed mid-draw on the second photo. After events are pumped, finished must still hold only one entry, and the second JPEG should still load.